When a file search reads folders ahead on a separate thread, the reporting thread is slower than it needs to be. The entries and their names were filled in on the reader's processor, so the handlers stall on cache misses when they first touch each entry, its name, its attributes, size and times. Reporting should keep up with the reader and produce exactly the same events in the same order.

In AheadWalk, the Files step loops over an EntryChunk. For each entry that ahead.Passed accepts, it sets the entry's DirFd from the chunk's fd and hands the entry on. Most of those FileEntry objects and their name bytes were written by the reader thread on another core. The first read of each entry, usually by a handler, therefore pulls its lines across from that core and waits. I can hide that wait by prefetching a few entries ahead inside the same loop. This does not change the order of steps or where events fire. Restructuring the handlers or copying the entries into a local buffer would touch far more code for the same gain.

An entry covers several lines: its start, Modified, and its last byte. I fetch all three kFetchAhead (4) entries ahead. The name can only be fetched once the entry's line holds the name's pointer, so I fetch Name.data() for entries kFetchNameAhead (2) ahead, by which time that entry's line should already have arrived. Both fetches are guarded against running past chunk.count. Prefetching has no effect on results, so the tests only need to confirm that the events are unchanged. The speedup itself is something to measure, not something a test can pin down.